With thousands of units, each simulation step and each rendered frame costs far more than it should. The step copies the unit list twice, asks every unit to look up its manager for the wrap-around setting, and refills hash-map visibility grids. The frame copies the list again and rebuilds every unit's sprite quad even when nothing about it has changed. I want both paths much cheaper, with the same visible-unit queries and the same rendering as now. Scripts that create or delete units, or replace the heightmap, from movement callbacks must still behave correctly.

Today `updateSimulation` walks `getElements()` and calls the two-argument `updatePosition` on each unit. That overload calls `getUnitManager()` per unit just to read `unitsCanWrapAroundWorld`. The step then calls `rebuildVisibility()`, which takes a second listing. The rebuild fills a temporary `previousCellSizes` map, resets each cell size, and then clears or keeps each type's `std::unordered_map<glm::ivec2, std::vector<uint32_t>>` grid. Finally it refills `gridUnits` one unit at a time through `addToVisibilityGrids`. In `updateVisuals` there is a third copy, and `updateDisplayedOrientation` calls `setCurrentSprite` unconditionally, so every quad is rebuilt every frame.

For the grid, I will replace the hash map with a small `CellGrid`. Cells over the map live in a dense vector indexed by x·dims.y + y, and cells off the map go in a separate hash map. Off-map cells are possible because units can leave the map when wrapping is off. The dense extent is what a query can reach: 0 to trunc((vertices − 1) / cellSize) on each axis. I cap the cell count at 16777216, and skip dense storage when the extent is negative. `reset` keeps every cell's storage when neither the cell size nor the map vertices change; otherwise it starts afresh. That also makes `previousCellSizes` unnecessary. The query side in `getVisibleUnits` already clamps to nonnegative cells, so it only needs `find` returning a pointer.

For the step, I keep the listing taken at the start and pass it into a new `rebuildVisibility(std::vector<std::shared_ptr<Unit>>)` overload, where it becomes `gridUnits` directly. Each unit's index is then simply its position in that list. This differs from before: `gridUnits` will now hold every unit, not only the ones some observer sees. That is harmless, since the indices stay consistent and the units are alive anyway. When filling the grids, I cache the `observerEntries` lookup across consecutive units of the same type. The catch is that movement callbacks run script code and may create or delete units. In that case the saved listing is stale, so I check `elementsDirty`, `pendingDirty` and `pendingElements`, and fall back to a fresh `getElements()`. The wrap flag is passed in once through a new three-argument `updatePosition`. The two-argument form stays for other callers and reads the flag from the owner as before.

A callback might also replace `heightmap` mid-step. The old loop dereferenced the member on every iteration, and a replacement during a call could leave the passed reference dangling. So I hold a local shared_ptr `ground` for the whole step. The new grids size themselves from the current `heightmap->getNbVertices()`, so a map change also resets them.

For visuals, nothing in `updateVisuals` runs script code: orientation, `getCellNormal`, and `renderer.update` should be pure. So I consolidate and walk `elements` in place instead of copying. In `Unit`, I record the layer, size factor and asset `loadCount` the quad was built from, and skip `setCurrentSprite` when the sprite and all three are unchanged. A reloaded asset or a resized unit still refreshes its quad. I will also reorder `Unit`'s fields so the per-step and per-frame data and the corner arrays sit together, with script-facing fields after them.

Tests should pin down several cases. Visible-unit results must match for units inside the map, off its edges, and after a heightmap resize or a line-of-sight change. Creating or deleting units inside a target or stop callback must not leave stale or out-of-range grid indices. Replacing the heightmap from a callback must not crash. And a sprite must be rebuilt after the asset reloads or `sizeFactor` changes, but not otherwise.